The WAVEPCMDescriptor AudioSampleRate check (ST2067-21:2023:6.5/AudioSampleRate) treats the rate as a pair of numbers, so an equivalent rate such as 96000/2 is reported as "not 48000 Hz". Any rate whose value is exactly 48 kHz should pass. Near misses such as 96001/2, other rates, and rates with a zero denominator should still be reported as errors.

Today `check_audio_sample_rates` skips a descriptor that has a rate only when `*rate == kAudioSampleRate`, with the constant defined as `EditRate{48000, 1}`. That equality compares numerator and denominator separately. So 96000/2 and 144000/3 produce an error whose own message says "(48000 Hz) is not 48000 Hz". The fix is to compare the value. I keep the 48 kHz figure as a plain integer and test `numerator == 48000 * denominator`. Both sides are widened to `std::uint64_t` so the product cannot overflow a 32-bit field. Cross-multiplying is exact, unlike the truncating division used for the message, which would let 96001/2 pass. Reducing the fraction by its gcd would also work, but it is more code for the same answer.

A zero denominator needs an explicit guard. Without it, 0/0 satisfies the equation, so I require `denominator > 0`, and 48000/0 is rejected. I leave the message formatting as it is. The tests need updating: 96000/2 and 144000/3 now yield no findings, while 44100/1, 48000/0 and 96001/2 each yield the error with the exact current message text.